Rendering a long file pays for redirecting standard output to the module's capture on every block and restoring it afterwards. The capture should be able to stay redirected for a whole run and still hand back, at intervals, only the text written since the last hand-back. That way a long render does not switch stdout around each block, and the last module line stays current.

Today StdoutCapture has Begin and End. End flushes, restores the saved descriptor, then reads the private file from offset zero and rewinds it. The render path wraps every block in a Scope, so stdout is re-pointed once per block. To keep it redirected across a run, I need a way to read what has piled up without restoring stdout. The read-and-empty logic in End can move into a shared helper. The new method flushes stdout, reads, and rewinds, but only when the file and the saved descriptor are both live. Otherwise it returns an empty string. Rewinding works because the redirected stdout shares the file offset, so the next write lands at the start again. I'll also enlarge the read buffer while I'm there.

The capture test should pin down three things. Each collection returns only what came since the previous one. End returns only the tail after the last collection. Collecting after End gives an empty string. The render-run test elsewhere covers the effect-level use.